The ChCoForm and BandMode dialogs each carry their own copy of the same glue: modal setup, the OK/Cancel button row, the Esc and close-box handling, close-or-redraw after each event, and a private string helper. Fold this into one shared place, keeping each dialog's behaviour and button object names as they are.

Today ChCoFormDialog and BandModeDialog both derive from QDialog and hold a form reference in form_. Each one calls setModal(true) and builds its own OK and "&Cancel" buttons, with OK as the default. Each wires OK to onOK and Cancel to onCancel, and after every event checks view().closed to either accept or call render(). Each also overrides reject() so that Esc calls onCancel unless the form has already closed. The main window and both dialog sources also each define their own q() helper. I'll pull all of this into a FormDialog template over the form type, with render() pure virtual. Each dialog then only lays out its own widgets and calls addOkCancel with its own names.

The object names must not change: CmdOK and CmdCancel in ChCoForm, Command1 and Command2 in BandMode, because tests probably look buttons up by those names. ChCoForm's list double-click still goes through afterEvent, so that must stay reachable to subclasses. One small difference is that ChCoForm put a stretch before its buttons and BandMode did not. The shared row has to decide which layout to use, so I should check how BandMode looks afterwards. Tests should cover that Esc cancels an open form, that Esc after a close does not call onCancel again, and that OK closes the dialog only when the form reports closed.